When XL_UnInit gives up waiting for the library's worker thread, for example because that thread is stuck opening a working file, a following XL_Init has to start a run that stands apart from the old one. Today nothing checks this. The worry is that the late old thread could, once it wakes, act on or clear away tasks that belong to the new run, or that the new run could be held up behind it. The wanted behaviour is this: the new run downloads on its own, and the old thread ends only its own tasks, including a delete that was given before the UnInit.

The existing UnInit test covers the case where the worker ends in time. It checks that commands given before UnInit are carried out and that stopped tasks are forgotten. It does not cover a worker that is still busy when UnInit stops waiting. In that case UnInit still returns 1, and the caller is free to call XL_Init again at once. Two runs then share the process and the download folder. I need the old run's late work to reach only its own tasks. It must not touch the new run's state, and the new run must not wait on the old thread.

To make the old thread hang in a way the test controls, I use a named pipe. I make it with mkfifo, which needs sys/stat.h, and place it at the working-file path of a second task, "held.mp4.part". Opening a FIFO for writing blocks until a reader arrives. That holds the thread without a timing race on the server side. The stalled route sends "begun" and then stalls for 30 seconds, so the first task sits in kDownloading. The short sleep only gives the thread time to reach the pipe, and I can't get rid of it cleanly. While the thread is held, I delete the first task and call UnInit. I expect 1 because it gives up rather than fails.

In the new run I start a task, stop it, and wait for kPaused. Then I open the pipe for reading and drain it until EOF. Reaching EOF shows the old thread has gone on and closed its end. After that, a fresh download of three pieces served by range has to complete byte for byte, which shows the new run works. The folder check pins the whole result. "deleted.mp4.part" is gone, so the old run honoured the delete it was given. "stopped.mp4.part" is still there, so the old run left the new run's paused task alone. "held.mp4.part" stays as the pipe node itself.

If the test fails, the library code probably needs a look. Per-run state may need to belong to the run that made it, rather than being global state that both the old thread and the new Init reach. I can't be sure of that until I check how Init and UnInit handle the worker today.